The test helper that writes synthetic captures for replay tests only produces classic pcap, and every record's time comes from the order in which it was added. That leaves two gaps. The capture reader's pcapng path cannot be exercised against known verdicts, and tests cannot hand records arbitrary timestamps: out-of-order times, or values too large for a 32-bit seconds field. I want the same deterministic captures available as pcapng. I also want a test to be able to set every record's timestamp to any 64-bit microsecond value, so replay can be checked on both formats and at the edges of time handling.

Today `bytes()` writes a little-endian classic pcap header and then one record per entry in `records_`. It uses a local `u32` lambda. Each record's seconds field is 1'800'000'000 plus the microseconds divided by a million, cast to 32 bits, so the stamps start in 2027. Large microsecond values silently wrap in that field, and nothing lets a test choose the stamps at all. They are whatever the writer assigned as records were added. Since `write()` just calls `bytes()`, there is no way to get any other format on disk.

I'll add a `pcapng` flag to both `bytes()` and `write()`, defaulting to false. Every existing caller keeps producing classic pcap byte for byte. A separate writer class would duplicate the record list and link type for no gain. The little-endian helper becomes a private static `putLE`, so the pcap path, the pcapng block framing and the packet bodies all share it instead of each capturing its own lambda. The pcapng output is one section header block, one interface description block and one enhanced packet block per record.

Every pcapng block gets the same framing: type, total length, body padded to a multiple of four, and the total length repeated. The section header carries the byte-order magic, version 1.0 and a section length of all ones, meaning unknown. The interface block holds the link type and a snap length of 65535, and it has no options. With no `if_tsresol` option, readers should take timestamps as microseconds. So each packet block writes interface 0, then the high and low halves of the raw 64-bit microsecond value, unshifted by the 2027 offset the classic path applies. It then writes the captured and original lengths, both the frame size, followed by the frame itself.

There are edge cases. The interface block writes only the low byte of `linkType_` followed by a zero, so this assumes link types below 256. I should check which types the tests use. Frames longer than the 65535 snap length would contradict the header, which is probably fine for these small synthetic frames but worth keeping in mind. Padding has to be zeros, and since `resize` fills with zeros it is. To control times I'll add `restamp`, which assigns stamps to records in order. It uses `at()`, so a too-short vector throws rather than reading garbage, and any extra values are ignored. The header comment should now say that captures may be either format.

Tests should write one capture both ways and check that replay gives the same verdicts from each. They should restamp with values past 2^32 seconds' worth of microseconds and confirm that the pcapng reader reports them exactly. They should also use non-monotonic stamps. A byte-level check of the block lengths, the trailing length copy and the padding for an odd-sized frame would pin down the framing independently of the reader.